A shop screen names its content file in the Content element's `file` attribute, and the tank's name comes from the save file. Either can arrive from a download. Today whatever path they name is read, even one outside the game's folder.

Such a file should be refused instead. That covers an absolute path and a path that climbs out with "..". The refusal should be reported, naming the file and, for a screen, where the screen names it. The shop should stay empty and sell nothing, and the screen should keep loading. The shop control tests need to be able to load the panel with a content file of their choosing to pin this down.

In the shop control fixture, `ShopXml` always writes `dir.File("shop_*.xml")` into the Content element's `file` attribute, and `LoadShop` takes no argument. A test therefore cannot put a different pattern into the screen. To check that an absolute pattern and a "../shop_*.xml" pattern are refused, I need `LoadShop` to pass a pattern through to `ShopXml`. I'll give both an optional `contentFile` string that defaults to empty. An empty value falls back to the test's own `dir.File("shop_*.xml")`, so every existing caller keeps its current screen unchanged. A separate loader would duplicate the whole XML builder for one attribute.

The empty string is taken to mean "the default". That costs nothing, because no test needs a literally empty `file` attribute. The default pattern is itself absolute, so the existing tests probably rely on the check applying only once a game folder is established. The new test sets one up with `platform::RemoveGameFolder` and a `WorkingFolder` on `game`. How the check decides whether a game folder is in force still needs a look, so that the older tests keep reading their content.

While I'm in `SetUp`, I'll drop the local opaque lambda and the loops over fonts and samples. Other GUI fixtures, such as the choose screen and the shop icon setup, repeat the same boilerplate. So I'll move to shared helpers that take lists of textures with sizes, of fonts to add only when missing, and of samples. The texture names and sizes, fonts and samples stay exactly as they are. Those helpers have to exist in the common fixture base, probably next to `AddTexture`, `AddFont` and `AddSample`.

The new test runs both patterns in turn. It clears `reports` and `lines` each time, then checks four things. Every category of the strip's content must be empty. There must be exactly one report, "Error: The file \"<pattern>\" is absolute and is not read" or the "..": climbing wording. The location lines must mention "element ControlContainer/ShopControl/Content, attribute \"file\"". Finally, a click on the first slot of tab 0 must leave the money at 1000 and add no report. This holds only because the fixture lets `LoadShop` take the pattern. A companion content test covers a tank name such as "x/../../outside" that leads out of the game folder.